Converting 32-bit samples down to 8, 16 or 24 bits is too slow in bulk, because the per-sample rounding step keeps the compiler from vectorising the block loops. The conversions should run several samples per instruction and still give exactly the same results, including the round-to-nearest behaviour at every boundary.

Today From32To8, From32To16 and From32To24 all call RoundToSingle(u32), which converts the unsigned 32-bit value to float, then to int64_t and uint64_t, and then shift it right by 24, 16 or 8. That float rounding is what the width rules depend on, and it must stay. The trouble is the path: converting an unsigned 32-bit value to float and a float to a 64-bit integer have no cheap vector form on common targets, so the loops stay scalar. I'm adding RoundToSingleShifted<Shift> beside RoundToSingle. It splits the value into two 16-bit halves, each exact as a float. Their sum then rounds once, exactly as converting the whole value does. It scales by 1/2^Shift, which is exact, and truncates through int32_t. Since the value is non-negative, truncation matches the right shift.

The limit is the top of the range. The rounded value can reach 2^32, and with Shift of at least 8 the quotient still fits a signed 32-bit conversion, so I'll assert Shift is between 8 and 24. Because y is now bounded this way, y and positive can drop to uint32_t in the 16- and 24-bit paths. The existing (y >> 15) and (y >> 23) corrections still catch the rounded-up top. The checker that compares RoundToSingle with exact rounding should also check each shifted form against the exact value shifted right by 8, 16 and 24.